Today a worker hands an accepted connection to the HTTP library at once, and then again after each answer that keeps the connection open. A client that sends its request head slowly or partly therefore ties up a worker inside the library's read. Requests should be read only once their head has arrived whole, within limits on head length, header count and idle time, so workers stay available.

Right now ConnectionPool::work admits a job with the limiter and calls job.serve() directly. The library then blocks on a socket whose head may still be trickling in. I want the pool to wait for the whole head before it calls the library. So the pool needs the framing limits, which HostServer builds from maximumHeadLength, maximumHeaderCount and idleTime and passes through the constructor. A private serve(job, admitted) does the waiting. When the limiter did not admit the connection, or job.watched is negative, it serves without framing, because there is no watched socket to frame.

The wait covers only the first request. Later requests on a kept-alive connection need the same treatment. The logger runs on the connection's thread after each answer and before the next read, so I'll call awaitHead there through RequestFraming::current(), but only when the answer is not closing the connection.

Tests should pin down four things. A slow or partial head holds no worker inside the library. A refused or unwatched connection is served as before. Each keep-alive request waits for its own head. Connections that close skip the wait.